Building and tearing down large pages is slow. Inserting HTML, attaching a subtree to a document and detaching it all do per-element work that most elements never need. Each element pays for lookups, checks and allocations meant for the few that carry behaviors, native controls or styles set by the program. Resource requests also copy the URL even when it was already asked for, and list rows often repeat the same few icons. Page build and teardown time should scale with what the elements actually use. Observable behavior must stay the same: notification order, duplicate suppression, and handlers that close the document or move elements.

Today `enterDocument` walks every element of the subtree and, before attaching each one, calls `findDocument(hwnd)` and `docOf(e)`. These guard against a notification sent for an earlier element having destroyed the document or moved the element away. `leaveDocument` calls `findDocument` for every element before `destroyControl`, even though almost no element has a control. `attachNamed` resolves the `behavior` property with a lookup that doesn't know the document, then searches and appends `attachedBehaviors` on the element itself. `setElementHtml` parses the whole fragment first and only then validates `where` and the parent. So a bad call wastes a parse and must unuse every node on each error path. `requestResource` builds a `std::u16string` from the view on every call just to try the insert.

The element struct is being split. The rare parts (runtime styles, attached behaviors, control window and flags, boxes, scratch buffers) move into an extras block created on first use. `peek()` reads it without creating it and `extra()` creates it. So every reader here that only inspects must use `peek()`. If it used `extra()`, every element of the page would get a block just for being looked at. That is why `attachNamed` reads through `peek()` and writes through `extra()`, and why `leaveDocument` tests `peek().controlCreated` first. An element that never had a control then costs neither an allocation nor a document lookup. `attachNamed` also switches to the `computedProperty` overload taking `d`, so the sheet's per-property index can reject most elements by tag, id or class.

For `enterDocument` I don't want to drop the guards; a handler really can end the document mid-walk. Instead I take a snapshot of `dispatchCount()` before the loop and repeat the checks only once it has moved. The counter is bumped in the `dispatchScope` constructor. While nothing has been dispatched, nothing can have changed the document or moved an element. Once something has run, every remaining element is checked, as now. This depends on the notifications sent from `attachNative`, `attachNamed` and `createControl` going through a `dispatchScope` or otherwise bumping the counter. I still need to verify that for each of them, or the shortcut would skip a needed check. `keptElements` reserves some room up front, a cheap change.

In `setElementHtml` I move the `where` switch ahead of parsing. The early returns then need no cleanup, and an invalid call does no parsing at all. Then I parse with a callback that places each top-level node as soon as it is complete, while its elements are still in cache. The node is kept with `useElement`, taken out of the fragment with `removeNode`, recorded, and put in at `at`. `at` is still clamped to `target->nodes.size()` each time, since inserting can run code that shrinks the target. This needs a `parseHtml` overload that reports finished top-level children of the fragment. I have to confirm that the parser tolerates a child being removed from the fragment while it is still parsing siblings.

In `requestResource` the early return becomes a lookup by view. The copy is made only for a URL not yet requested, or when `always` is set. Insertion still happens in both cases, as now. This needs `requested` to become a container with heterogeneous lookup, which the document struct change has to provide.

Tests should check the following. Multi-node HTML keeps its order for every `SOH_*` position. An unknown `where` returns `HLDOM_INVALID_PARAMETER`, and inserting next to a parentless element returns `HLDOM_OPERATION_FAILED`. A behavior handler that destroys the document, or moves a later element, during `enterDocument` still stops or skips the walk. Controls are still destroyed on leave. A behavior name is asked for only once per element. A repeated resource URL is requested once unless `always` is set.